After login, a wait prompt that a packet closes can end its loop while packets from the same read are still unhandled, because the time slice ran out. The room entry that follows the login then runs before those packets are handled. Handling should keep going to the end of the read once a prompt has closed, so that code after the prompt sees complete state.

Today handleReceived works out a sliceEnd from options_.handlingSlice. The PauseTest it gives framer_.commit only checks whether Clock::now() has passed that point. If a packet inside the read closes a prompt through closeAllPrompts, the prompt's loop ends at its next turn. The slice can still run out in the middle of the read, so the rest of its packets stay waiting. The room entry after the login then runs against partial state. Raising handlingSlice would only make this rarer, and it would also lose the reason for having a slice.

My plan is to track, per slice, whether prompts were closed. A member promptsClosed_ gets reset at the start of handleReceived and set in closeAllPrompts. The pause test then refuses to pause while it is set. Since the lambda reads the member, it has to capture this. Slices where no prompt closes behave as they do now. A test should close a prompt early in a read whose slice is already over, and check that every packet of that read is handled before control comes back.